Several parameterised server test fixtures each carry their own copy of the same two pieces of boilerplate. One picks between the SQLite and MariaDB availability checks from the scratch database kind. The other reads the first value of a query on the session's connection. The copies should be shared so they cannot drift apart.

In this fixture, SetUp branches on GetParam().db. It calls REQUIRE_SQLITE() for ScratchDatabase::Kind::Sqlite and REQUIRE_MARIADB() otherwise, and other fixtures repeat that same if/else. The value() helper opens a forward-only, read-only, exec-direct resultset on session().Verbindung1, takes value(0) and closes it. The support code's sqlValue has the same body, except that it runs on a fresh connection to a DSN. Since these fixtures already hold a connection, I pull that body out into a connection-taking helper. sqlValue then just forwards to it.

The kind check has to be a macro rather than a function. The REQUIRE_* macros expand to GTEST_SKIP or FAIL, which return out of the test's own SetUp, so a function wrapper would only return from itself. The macro uses a full if/else with braces so the dangling else stays unambiguous. The fixtures' value() becomes a one-line forward to the shared helper. No test should change behaviour: the existing parameterised suites must still skip or fail per kind, and still read the same values.